The TDecal record layout leaves its last four bytes as an unnamed reserved block. Code that needs to know which entry of the decal data's texture atlas a decal uses has nothing to refer to. It needs a named, correctly typed member at that position, and the 16-byte stored layout must stay exactly as it is.

TDecal is the stored layout of type 92 records. It is 16 bytes: an 8-byte reserved block, the pDecalData pointer at offset 8, and a 4-byte reserved block at offset 12. Repository images read and write it raw, so the size and offsets cannot move. The bytes at offset 12 hold the atlas entry the decal takes from its TDecalData. I want to name them m_nAtlasIndex as a u32. A u32 fills exactly the 4 bytes the reserved array does now, so the existing static_assert on size 16 still holds. I'll add a third assert pinning the new member at offset 12, and update the header comment to say what the record holds.

Any code that currently reaches into m_aReserved12 probably needs switching to the new name. That still needs a look. Keeping m_aReserved0 untouched avoids guessing at fields I haven't identified. A test should round-trip a record and confirm the index survives at offset 12 and the size stays 16.